The on-screen text fields and options still use old form-control names like Text1, txtEcrMatr, txtFWRev and chbTrace. These names say nothing about what they hold, so code such as the status parser is hard to read. Give them names that describe their content, and keep the behaviour unchanged.

ParseStatus splits the answer, reads ResultCode, DeviceStatus and FiscalStatus, and sets PaperOut. When the register refuses with a nonzero ResultCode and the kDeviceRetryNow bit is clear in DeviceStatus, it writes "RC (dec)= … - DS (dec)= … - FS (dec)= …" into texts.Text1. That field is the operator's register message, and the same field carries the read-progress texts in RegisterReader. The name Text1 hides this. I'm renaming it to RegisterMessage across WindowTexts. Only the identifier changes: the message text, the condition that guards it, and the return value (field count minus one) all stay the same. I'm not adding an alias or accessor, because a second name for the same field would only keep the confusion going.

Every reference has to follow. That means the header comment on ParseStatus, the ParseStatus test, the RegisterReader call sites and their tests. It also means the related renames done in the same pass: txtEcrMatr to SerialNumberShown, txtFWRev to Firmware, the chb options, Check to SlotServed, and Timer21 to PollTimer. Anything else that uses these fields probably needs a search too. The existing test cases already fix the exact message text, so their expectations only need to point at the new field name.